Looped zones don't sound the same from one note to the next. In a stream, the loop crossfade lands wherever a read buffer happens to start or end. It can fade frames before the loop start, and the first pass can differ from later passes. Zones kept in memory only get a crossfade when the whole sample stands in for a head, and that costs a full private copy of the sample, which is no longer shared. Every looping zone should read the same frames on every pass, streamed or in memory, without copying whole samples.

Today `finishLoading` calls `bakeLoopCrossfade` for a non-streaming zone only when `heldWhole` is set. That function reopens the sound, picks up the shared raw sample or reads it whole, and reserves `raw->bytes()` unless the zone alone held its buffer. It then copies the entire sample and writes the crossfade into the copy. If the loop is at least `L` long, the crossfade goes at `loopEnd - L`; if not, it is spread over the loop from `loopStart`. Two problems follow. A memory zone that is not `heldWhole` loops with no crossfade at all. A baked zone pays for a second copy of the sample and drops out of sharing. On the streaming side, `readWithLoop` decides its crossfade from where the buffer falls. The existing tests lock in fading that reaches back past the loop start, and a first segment that fades differently from later passes.

The fix is to stop baking into the sample and keep a small, separate block of frames around the loop seam instead. I'll call it `MLoopSeam`, held as `loopSeam`. It holds a lead, the crossfaded end and a guard, built from the raw shared data, so `data` stays shared and untouched. The budget only needs `sampleBytes(kLead + crossfade + kGuard)`, not a whole sample. I'll reserve it only when the zone had no seam before, because `buildLoopSeam` resets and rebuilds the seam on every `finishLoading`, and reserving each time would count the same bytes twice. `heldBytes` has to include the seam. The seam is replaced only under the structure lock, the same as `data`. I'll keep the blend itself in `applyLoopCrossfade` and pass it to `fill` as a callback, so the seam and the stream compute identical values.

No seam is built for streaming zones, zones that do not loop, zones with no data, or zones whose loop ends past the held frames. None is built either when `start` is not before `loopEnd`, because such a loop is never read in order. The crossfade length is clamped to the loop length and is zero when `crossfadeType` is 0. The seam still exists in that case, so reads that wrap at the loop end have the frames around the seam to read.

The voice side changes with this. `startNote` clears `loopWrapped`, and `MVoice::readFrame` goes through a new `readNoteFrame`. Once a seam exists, that function reads the loop as if it were written out, the way a stream reads it. Before the start it returns silence until the note wraps. Past the loop end it returns the loop's start, after a wrap and before the loop start it returns the loop's end, and inside the crossfaded end it returns the crossfaded frames. `renderMemory` passes the seam's frames, `start` and `loopWrapped` to `MemorySource`. Anywhere else that reads zone data directly probably still needs a look.

In `readWithLoop`, the crossfade should follow each frame's position inside `[loopEnd - crossfadeLength, loopEnd)`. The start and end of the buffer should play no part. Then every pass, including the first, fades the same way, and nothing before `loopStart` is touched, which changes the expected values in the two old tests.

Tests should cover the following. Stream reads that begin, end or cross the seam match a whole-sample read frame for frame, in both int16 and float. A loop shorter than `L` fades over its whole length on every pass, and frames before it stay as they are. A crossfade longer than the data before the loop fades toward silence only within the loop. Memory notes read the same frames as streams.